When a case that is calculated by date opens in the window without a start month, the calendar record being damaged or missing, it has no table it can be calculated in. The case should be calculated in the latest table of its side until it gets a start month. It should still be saved with the table it names. The opening notice should explain why another table is in use, so the user is not misled.

Right now `Fallanzeige::fallLaden` passes only the reader's `lesung.hinweis` to `meldungen.hinweisen("Fall öffnen", …)`, and `Sitzung::oeffnen` reports the same hint on its own. Neither one knows whether the session has fallen back to another table. The session will now decide that fallback, through `ohneBeginnVertreten`, which is called only in the window case. It will keep the reason, and it will build the combined notice in `oeffnungshinweis`: the reader's hint, a blank line, then the reason, or whichever of the two is not empty. So `fallLaden` should ask `sitzung_.oeffnungshinweis(lesung.hinweis)` for the notice rather than using `lesung.hinweis` directly. Rebuilding the text here would drift from what `Sitzung` writes. I also rewrap the long `kalendermonat` line in `monatZeigen`, with no change in behaviour.

The edge cases are a clean file with a fallback, which gives the reason alone, and a damaged file without a fallback, which gives the hint unchanged. A test should check both, plus the case where both parts are present and joined by the blank line. `saetze` and the caption refresh in `kalenderAendern` go along with this so that saving and the title follow the named table.